Today a request that carries only the session cookie, with no per-page token, is let through to have its body read whenever it is not under /api/. The cookie goes to every port on the host, so it can leak. Anyone holding it can then hold a connection slot by sending a POST whose body trickles in slowly or never ends. Such requests should be refused at the head, before any body is read, so a leaked cookie alone cannot tie up the server.

Right now the route check asks for the token only when the path starts with "/api/". Any other request needs only an allowed origin and the session cookie. So a POST to "/" with just the cookie passes, and the server goes on to read its body. Since the cookie reaches every port on this host, I treat it as leakable. A slow or endless body on such a request holds a place for as long as the sender likes. The fix is to require the token for any POST as well as for api paths. The page's own calls are the only ones that send a body, and they already carry the token. A non-api POST with the cookie alone then takes the refusal branch at the head. The body limit is still the backstop, but it should not be the only thing standing in the way.

The existing test for a body with no stated length currently posts to "/" with only the cookie. That request would now be refused before its body is read, so the test would stop covering the limit. I'll point it at a real bound call, /api/call/FileExists, with the token header, so it still shows that chunked and read-to-close bodies stop at the body limit. In the refusal test I'll add a case: a cookie-only POST whose Content-Length is one more than the bytes sent, so the body never finishes. It must get a single 403 back without the server waiting on the rest of the body.